Staging an add-on package with thousands of small files is slow. Every file is extracted through a hidden temporary file and a rename, its archive record is looked up again although the listing already read it, a fresh 64 KiB buffer is allocated, and the whole folder chain is reopened from the staging root. Inside our own staging folder nobody can see a half-written file, so most of that work is wasted. I want staging to write each file straight to its final name there, failing without overwriting if the name already exists, and removing partial output on error.

Today `ExtractAt` does everything for one entry. It checks that the name is plain, calls `Entry(index)` to read the entry's info again, opens the current zip entry, creates a temporary file in the target folder, and copies the data through a local `std::vector<char>` of `1 << 16` bytes. It checks that the byte count matches `entry->size`, because minizip verifies the checksum only when the declared size is reached. It then applies the read-only bits and the modification time, closes the file, and uses `renameat` to move the temporary over the final name. The caller in staging duplicates `newFd_` for every entry and reopens each folder part with `openat`. It also runs an `fstatat` on the leaf before extracting.

The temporary file and the rename exist so that a reader never sees a partly written file, and so that an existing file is replaced in one step. Inside the staging folder neither reason holds, yet each entry still pays for them. I will add a second entry point that takes the `ZipEntryInfo` the listing already has, positions with `GoTo(index)` instead of `Entry(index)`, and creates the final name directly. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it can never overwrite or follow anything that is already there. On failure it removes what it wrote.

I don't want two copies of the read and write loop. The part from opening the current entry through closing the fd becomes one private helper, and both `ExtractAt` and the new path use it. It takes the entry info by reference and always closes the fd it is given. Because the helper now owns the `unzOpenCurrentFile` call, it has to remember whether the open succeeded. It must call `unzCloseCurrentFile` only in that case, and must never report success without it. `ExtractAt` now creates the temporary before opening the entry and returns early if that fails, which avoids the old odd path of opening the entry with a bad fd. The buffer becomes a member `buffer_` that is allocated once and reused, which saves an allocation per file. That makes the archive object less suited to concurrent extraction, but it was not used that way anyway. The name check and the folder, link and encrypted check move into small helpers shared by both paths.

The new function trusts the caller's `entry` for the size check, so it must be exactly what `Entry(index)` returned. For that, `PackageEntry` will carry the whole `ZipEntryInfo` instead of just `isFolder`, and `ListPackage` will store it. While there I will make the byte-limit check compare `entry->size` against `maxBytes - listing.bytes` before adding, so the sum cannot wrap.

In staging I will keep the open folder descriptor and its parts between entries, and rebuild the chain only when the folder changes. To choose between the direct write and `ExtractAt`, the staging code needs to know whether a name already exists. That is where a `FolderNames::Contains` comes in. The rest of that decision, probably replacing the `fstatat` check, still needs working out as I rewrite the tail of `Stage`.

Tests should cover several points. A fresh name is written with the right content, read-only mode and mtime. An existing file or symlink at the target makes the new path fail and stay untouched. A truncated or corrupt entry fails and leaves no file behind. Names with a slash, `.` or `..` are refused. `ExtractAt` still replaces an existing file in one step. A package whose files are spread over interleaved folders stages correctly even though the folder descriptor is cached.